The compressed-size bound for a primitive's vertex and triangle views is written out in more than one place: once for the largest possible primitive when sizing each thread's scratch room, and again per primitive when working out how much room the kept views need. The quantized vertex stride is likewise computed separately in several spots. If one copy is changed and the other is not, the scratch sizing and the kept-capacity estimate can disagree, and a too-small buffer is the likely result. The bound and the stride should each be stated in one place and shared. Behaviour stays the same.

Right now `PrimitiveBound` adds `VertexViewBound(PRIMITIVE_VERTICES_MAX, stride)` to `TriangleViewBound(PRIMITIVE_CORNERS_MAX, PRIMITIVE_VERTICES_MAX)`, with the stride taken from `VertexStride(true)` cast to 32 bits. `KeptCapacity` builds the same sum again for each primitive from `extent.vertex_count` and `extent.index_count`, and casts the stride itself a second time. `TScratch` has its own private static `Stride()` that does that cast once more. So there are three copies of the stride and two copies of the views bound, and nothing holds them together.

The risk is drift. Suppose someone changes how the triangle bound is computed in `PrimitiveBound` but not in `KeptCapacity`, or the other way round. Then the per-thread compressed capacity and the kept-views capacity would rest on different rules, even though both exist to bound the same encoded output from `EncodeVertexView` and `EncodeTriangleView`. The argument order also invites mistakes. `TriangleViewBound` takes the index count first and the vertex count second, while `VertexViewBound` takes a count and a stride. Writing that pairing out by hand in two places is exactly where a swap could sneak in.

My plan is to add two file-local helpers in the anonymous namespace. `QuantizedStride()` returns the cast stride. `ViewsBound(vertex_count, index_count)` returns the sum of the two bounds. `PrimitiveBound` then becomes `ViewsBound` applied to the maxima, and `KeptCapacity` calls `ViewsBound` for each primitive. The early return when `bounds >= most` stays as it is. I could have kept `TScratch::Stride()` and called it from outside the class, but it is private, and stride is not really a property of the scratch room. A free function next to the bound reads better, so I'll delete the member and use `QuantizedStride()` in the constructor's `vertex_bytes` and in `Compress`. In `Compress` this means the local `stride` variable goes away and the call is inlined into the `EncodeVertexView` arguments.

On edge cases, the arithmetic is meant to stay exactly the same. The parameters of `ViewsBound` are 64-bit, and `PRIMITIVE_VERTICES_MAX`, `PRIMITIVE_CORNERS_MAX` and the extent counts all widen into them. Whether that is safe depends on what parameter types `VertexViewBound` and `TriangleViewBound` actually take. If they take 32-bit counts, passing 64-bit values narrows them implicitly, so I need to check their signatures. Another thing to get right is the order in `PrimitiveBound`. `ViewsBound` takes vertices first and indices second, so the call has to be `ViewsBound(PRIMITIVE_VERTICES_MAX, PRIMITIVE_CORNERS_MAX)`. Inside it, the triangle bound still receives the index count first. I'll read that carefully, because getting it backwards would silently change the capacity.

Nothing outside this file should have to change, since both helpers are internal. The scratch buffer layout is still vertex bytes, then corner bytes, then compressed capacity, with the vertex part sized by the same stride the encoder is given. That consistency is the point of sharing `QuantizedStride()`.

For tests, I want `PrimitiveBound()` to equal `ViewsBound` at the maxima, and both to equal the explicit sum of the two library bounds computed from the same arguments. I also want `KeptCapacity` pinned down. For a plan whose combined bounds fall below `most` it should return the exact sum, and once the running total reaches `most` it should return `most`. Finally, an encode round trip on a primitive at the maximum size should fit within the scratch capacity.